The blend dispatcher does not build with Clang 14, because that compiler does not accept the "x86-64-v4" level name in its runtime CPU check. The dispatcher should build with it and still pick the v4 blend loop on processors that can run it.

Right now pickblend calls __builtin_cpu_init and then asks __builtin_cpu_supports("x86-64-v4"). If that passes it returns blendv4, otherwise it tries avx2 and falls back to blendplain. Clang 14 knows no level names in __builtin_cpu_supports, so that call rejects the build. I could guard the call with a compiler-version check, but then Clang 14 builds would never pick blendv4. So I ask for each needed feature by name instead: avx512f, avx512bw, avx512vl, avx512dq, avx512cd, bmi and bmi2, and all of them must pass before returning blendv4.

That list is not the whole v4 level. I am relying on real processors that have these features also having the rest of the level. I should probably check the attributes that blendv4 is compiled with, so the list covers what the loop can actually use. The avx2 check and the blendplain fallback stay as they are. A test should confirm the file compiles under Clang 14 and under current GCC. It should also confirm pickblend returns blendv4 on an AVX-512 machine and blendavx2 on a machine with AVX2 only.